Today, giving an option more than once on the command line keeps only one of its values. A repeatable option such as --exclude needs every value it was given, kept in order. Options given once, or given twice with only the last value wanted, should behave as they do now.

CliArguments keeps option values in a map from name to a single string, so a second occurrence of the same option can only replace or drop the first. That rules out any option meant to take several values, such as --exclude with one pattern per use. Rather than add a separate container just for repeatable options, I make each map entry a vector holding the values in the order given, with a switch storing "" per use. value() keeps its meaning for ordinary options by returning back(), the last value given. A new all() returns the whole vector, or an empty one when the option is absent. has() still only counts the key.

The parser that fills values must now push_back instead of assigning. That parser and any code that reads values directly still need a look. Tests should pin down that a repeated option returns every value in order through all(), and that value() returns the second of two. They should also check that all() is empty for an option that was never given.